The unit tests for program records have grown heavier than what they check. Several small checks are spread over QTest data tables with separate _data slots and column setup. A couple of slots restate expectations about blank records and metric rounding that add little. The result is harder to read and to maintain when the record layout changes. I want the suite trimmed to the essential expectations: the Units-to-metric rule and the temperature-to-conversion values, each stated plainly in one slot, with redundant cases and slots dropped. It matters because these tests are what people read to learn the record's behaviour.

Right now `unitsSelectMetric` is data-driven. `unitsSelectMetric_data` declares two columns and six rows: signed 1, bare 1, padded 1, "2", empty and signed 0. The test body fetches each row, sets `Field::Units` on a fresh `ProgramRecord` and compares `unitFactor()`. The temperature conversion check works the same way. `conversionAtTemperatureCases_data` feeds 0, 20 and 25 degrees with expected seven-decimal strings. Oddly, the body also checks that -400 degrees stays finite, so that one fixed assertion runs once for every row. There are also `neverLoaded`, which walks every program in a `ProgramSet` and every entry of `kFieldTable`, and `metricLengthsRoundSeparately`, which checks that base, range and total span each round to their own whole numbers after scaling.

For this much data, the QTest table machinery costs more than it gives. The column declarations, the row names and the QFETCH lines outweigh the assertions. I'll fold the Units cases into a small local array of string/factor pairs and loop over it with structured bindings, so the whole rule reads in a few lines. A one-line comment, "any Units value but 0 is metric", states the rule the cases pin down. I'll keep signed 1, padded 1, "2", empty and signed 0. The bare "1" row adds nothing beyond the signed and padded forms, so I'll drop it. The downside is that a loop failure no longer names a row, and the compared values in the QCOMPARE message are not enough to tell which case broke.

The temperature check becomes one slot named `conversionAtTemperature`. It asserts the 0 and 25 degree values and the finiteness at -400 exactly once. The 20 degree point lies between the two endpoints and tells me little more, so I'll leave it out. One catch: inside the test class, a slot named `conversionAtTemperature` hides the free function of the same name. An unqualified call would then resolve to the slot and fail to compile. So the calls must be written `vanto::conversionAtTemperature`. The slot also moves up beside the other derived-value tests.

I'll drop `neverLoaded` and `metricLengthsRoundSeparately` entirely. Before relying on other tests for what they pinned, I should look for two things. The first is whether anything else still covers the default state of a never-loaded set: zero numbers, unit factor 1, hold on, linear mode off, pay-out off. The second is whether anything else covers separate rounding of metric lengths. The later hand-written program file test may touch some of this, but I'll check rather than assume. Where something truly needs to stay covered, it belongs next to the behaviour that uses it.

Edge cases still need holding onto. The empty Units string must map to 1.0, just as " 0" does. That rule is easy to break if the parsing changes to "non-empty means metric". The -400 degree input must stay finite, since a formula with a square root or a division could go wrong far below zero. The seven-decimal string comparison stays, so that float noise beyond that precision does not make the test flaky.

Nothing outside the test file should need to change. The `<cmath>` include for `std::isfinite` and whatever brings in `std::pair` are probably already present, but I'll confirm both compile. Once this is done, the suite should still pin the Units-to-factor mapping for signed, padded, non-one, empty and zero inputs. It should also pin the two reference conversion values and finite output at an extreme temperature.